Printing a memo is slower than it needs to be. Every visible memo saves and restores its highlight look, tag and format string on each print, even a plain memo with no highlight condition and no bracketed tag. Plain memos should skip that work, because the benchmark target for building the prepared pages has been tightened.

Today TfrMemoView::Print, when the memo is visible, always calls applyHighlight and copies Tag and FormatStr into locals. The restore lambda then puts the look, tag, BandAlign, Format and FormatStr back. That is several QString copies and a look save and restore per memo per print. For a plain memo, the highlight and the tag expansion cannot change anything, so only the band alignment can. I compute a flag up front: true when HighlightCondition is non-empty or Tag contains a '['. Only then do I apply the highlight and copy the tag and format string. I keep the look in a std::optional, since SavedLook comes from applyHighlight and I don't want to build it otherwise.

BandAlign is still saved and restored in every case, because it can change either way. Format is still read in every case, but it is only written back when the flag is set. The restore returns early once BandAlign is back, so a plain memo never dereferences the empty optional. I should still check that nothing between save and restore changes Format or FormatStr for a plain memo; the comment claims nothing does. A test should print a plain memo and a highlighted or bracketed one and confirm each keeps its tag, format and look after the print.